Starting a channel and switching between channels takes noticeably longer than it should. Every start and every switch spends extra time waiting that does no useful work. Part of it goes on audio output setup that fails anyway on these systems. Part of it goes on a stall right after a file loads, where the player waits on the engine while the engine is waiting for the first picture to be drawn. Switching should feel immediate, so these waits should go away. Live detection and audio should keep working as they do now.

Today OnLoaded marks the player loaded, stops openTimer, requests the playing-level log, and then reads "seekable" synchronously with mpv_get_property to decide whether the stream is live. It runs on the thread that also draws video. When a file has loaded, the engine's core may be waiting for its first frame to be drawn. That drawing cannot happen while this thread is blocked in the property read. So each switch stalls until the engine gives up its 200 ms wait for the drawing. The start options also leave audio output selection at the engine's default order, which includes SDL. On Linux SDL's back ends are the same sound systems the engine already tries. Where those all fail, the SDL attempt fails too and alone costs 100 ms of every start and switch.

For the stall, a timeout or a read from another thread would just move the problem. The code already observes "paused-for-cache" and "cache-buffering-state" and handles them in HandleEvent. Observing "seekable" the same way is the natural fit. I add an observed id after the existing two. HandleEvent sets `live` from the flag when the format is MPV_FORMAT_FLAG, and OnLoaded stops touching it. One thing to check: OnLoaded publishes FileLoaded, and `live` may now update a little after that event. Consumers that read `live` right at FileLoaded need a look. Also, a stream whose seekable flag arrives in another format leaves `live` untouched, so I should confirm where it gets reset between channels.

For audio, I set "ao" in kLiveStartOptions to pipewire, pulse, alsa and jack, keeping the engine's own order minus SDL. Systems that only had SDL working would lose audio, which seems unlikely given the shared back ends, but it is worth noting.

The video window is now probably created only after the engine loads. So the existing test can no longer fetch VideoWindow() right after the double-click. It has to poll for it inside the same wait as the status text. A test should pin down that the first channel plays with video output, and that `live` still reflects a non-seekable stream after load.